After a firmware write, the window freezes while drives are waited for and identified again. A drive left hung by the write can hold it for hours, because every identification attempt waits out the full command time-out. The outcome should instead appear within minutes.

Right now Reidentify loops up to kReidentifyAttempts times, calls Identify each time, and stops only when one succeeds. It runs on the window thread, and each of its commands can take the transport's whole time-out. A drive that never answers INQUIRY therefore keeps the loop going for every attempt. I want Reidentify to take an optional limit, withinSeconds, and to start a HiTimer on entry. After each failed Identify it stops if the limit is positive and has passed. With the default of 0 the loop behaves as it does today, so other callers are unaffected. The check comes after the attempt, so at least one identification always runs, even when the caller passes only the shortest wait.

On the caller's side, the completion step passes what is left of a 210 s bound, never less than kShortestWait. It also lowers the per-command time-out to 10 s for the step and restores it afterwards. A test should simulate a drive whose INQUIRY hangs for hours after the write. It should check that the success message still appears less than 300 s after the commit.